At the end of the town step, the field/town world restores the party a second time. The party is already made whole when the area flow changes to a town, in that change's first step and before the town loads. The step's end should only clear the selection mark and leave HP as it finds it.

Today the town step's end heals the party. The test primes the first player to low HP before the step ends and then expects hp 90 after the step-end message. The flow test for area changes now pins down that a change to a town makes the party whole in its first step, before the town loads, and that a change to a field does not. So a second restore at the town step's end duplicates that work and would hide damage taken in town. I drop the restore from the town step's end rather than from the flow's change step, because the flow test fixes the change step as the place where the restore happens.

The test keeps its setup. It renames to say the step ends without restoring again. Its comment says the party was made whole on leaving for the town. It expects hp to stay 10 while the step-end receivers, the cleared announce flag, and partyFamily reset to -1 still hold.